A documentation search does work for every term in the comma-separated line, even when most of those terms are empty or repeat one another. A pasted line of tens of thousands of commas, or the same long word typed several times, gets folded and scanned against every page once per copy, although the result is no different. Searches like that should cost about as much as their plain form, and every listing and score should stay exactly as it is today. That includes terms that are spelled differently but fold to the same text, such as "straße" and "STRASSE".

Right now `DocumentationSearch::search` takes every piece that `splitTerms` returns, folds it with `Text::fold`, and keeps all of them. Empty and duplicate terms stay in the list. Then, for each entry, it walks the terms in typed order and runs `countOccurrences` on the name and, for non-top-level entries, on the content. It stops at the first term with any hit, and that term's counts give the score. An empty needle is probably never a hit, and a repeated term can only score the same as its first copy. So neither kind changes the outcome. Both still cost a fold and a pass over every entry, and `std::string(65535, ',')` means tens of thousands of useless passes.

I'll add a static `distinctTerms` that returns each folded term once, in the order typed, with no empty ones. Order has to stay as typed because the first matching term sets the score. "row,grid,ROW" must still put Grid Row at 1000, not 1002. Terms typed identically fold identically, so I'll skip a repeat of the raw text before folding it at all. That keeps the cost of a line of identical 3000-character words down to a single fold. A separate set of folded keys then catches spellings that differ but fold alike. I'll also drop a key that folds to empty, even when its raw text wasn't empty. `search` then returns no hits straight away when no terms are left, instead of looping over every entry.

I won't trim whitespace, because `splitTerms` deliberately keeps untrimmed terms and " row" is a different term from "row". Sorting the terms or deduplicating them into an unordered set would change the scores, so order-preserving deduplication is the only shape that fits.

The tests should pin two things. First, that search results and scores are identical with and without empties and repeats: leading and trailing commas, mixed case, "straße,STRASSE", an all-comma line, a term buried in thousands of commas, and long repeated words. Second, what `distinctTerms` returns for a handful of inputs, including " , ," giving just " ". Printing a 65535-character case name in a failure message would be unreadable, so the message should show only a short prefix of the text.